Derived forms built on the global form base have no place to run set-up each time the form appears. Loading data or checking preconditions when the form opens has to be bolted on somewhere else. We need such a step that runs on every showing, not only the first. If it throws, the error should appear as a normal message with the form still open. The form's usual title, size and fixed-size behaviour must stay intact.

Right now TCF_Global_Form7::showEvent centres the dialog and passes on to QDialog::showEvent, but it offers derived forms no hook there. Their only option is to override showEvent themselves. Then an error thrown by that set-up escapes the event handler instead of going through vrexa::ui::guard and being shown to the user. I'll add a virtual FormShow(QObject* Sender), alongside FormKeyPress. Its base version does nothing, and showEvent calls it through the guard after the base handler runs. The guard reports the error as a message and leaves the form visible. I'll only call it for non-spontaneous show events, so it runs when the application shows the form and probably not when the window system re-exposes it.

The test subclasses the form and throws a vrexa::Error on the first show only. Under a MessageCapture, one message should be captured with the exact text and the form should still be visible. After hide and show, the counter should be 2, confirming the hook runs on each showing. It should also check that the default title "<Inserir um Título>", the size 615 by 335 and the equal maximum and minimum sizes are unaffected. The test file needs platform/ui/messages.h.